The player panel's middle row looks wrong. The pause symbol on the play/pause control often does not render, because the font shown there lacks that glyph. The picture preview and the time-code block next to it also fight over space. The large time-code labels grow to fit their digital font and squeeze the preview. The preview, for its part, never gets a stable share of the row. I want a pause symbol that reliably shows. I want the preview and the time block to split the row in a fixed proportion whatever their content, with the time digits fitting the space they are given.

Right now kPauseSymbol is the single character U+23F8. That is a fairly recent code point, and many fonts lack it, so it tends to show as a box. The play symbol is U+25B6 from the Geometric Shapes block. A pair of U+25AE black vertical rectangles comes from that same block, so it renders wherever play does and still reads as pause. I am keeping kPlayCaption and kPauseCaption as they are; only the symbol changes.

For the layout, pgm sits in the middle box with stretch 1 and gpTimes with stretch 0. pgm has a minimum size of 160 by 90. The TTimeCode labels, lTime and ltotalTime, use the DS-Digital font, and their size hints push gpTimes wider. Stretch factors only share out space that is left after size hints are met, so content decides the split. I am setting QSizePolicy::Ignored on pgm, on gpTimes, and on both time codes in Init. With that, the hints stop counting, and stretches of 3 and 2 give a steady 3:2 split. pgm keeps its 160 by 90 minimum as a floor. The time codes then have to scale their font to the cell rather than the reverse. I still need to check that TTimeCode really resizes its text on resize events; if it doesn't, the digits will clip.

To check this, I'd open the panel at several widths and confirm the 3:2 ratio holds while the time codes update. I'd also confirm the pause glyph draws in the configured fonts.